The sample component header used by the tests doesn't match the house formatting that the rest of the tree is being brought into line with. Its includes are out of alphabetical order, and the trailing comments on the DISPID enumerators sit ragged instead of aligned in one column. Bring it into conformance so a formatter run leaves it untouched and later diffs stay about behaviour, not whitespace.

This header declares the sample component's identities and an anonymous enum of plat::DISPID values, kName = 1 through kReadOnly = 10. Each enumerator carries a trailing comment describing the member's signature or behaviour. Right now each comment follows its enumerator after a single space, so they start at different columns. Only kDesignMode, the longest name, happens to line up with where an aligned column would be. The includes list platform/com/guid.h before platform/base/types.h, which is not sorted order. The neighbouring sources are being moved to a formatter style at the same time: attached braces, indented access specifiers, no spaces inside brace initialisers, and trailing comments aligned. This file is simply being brought to that same style.

I'll keep this purely cosmetic. I'll swap the two includes so base/types.h comes first, and pad each enumerator so the comments line up under kDesignMode's. I won't touch any values, names, comments or the GUID and ProgId constants. Reordering the includes should be harmless, because each header ought to stand on its own. If types.h somehow relied on guid.h being included before it, the build would show that, and it would be a bug to fix in types.h rather than here. No behaviour changes, so no new test is needed. The existing registration and dispatch tests, which use these DISPIDs, should build and pass unchanged, and a formatter check over the file should come back clean.